Several test files pack many entries of their brace-initialized tables onto shared lines. Among them is the `special` array in the PointSeed test that compares hashing with printf output. This does not match the one-element-per-line style the formatter produces, so whole tables get rewrapped and review diffs get noisy. The tables should read one entry per line, with behavior unchanged.

The `special` array in the PointSeed test crams one to four float3 cases onto each line. Zero, negative zero, plus and minus 1e-9, FLT_MAX-sized, both infinities and both NaN bit patterns end up mixed together. One trailing comment then sits on a line holding several cases. The "nan, -nan" note is attached to a line with two entries, and the round-to-even tie note is on its own line already. The same cramming shows up in the other tests' `kinds` and `Case` tables. Those are being reflowed the same way, with the one-line `Case` structs expanded to one member per line. So this is a formatting sweep to match what the formatter wants. Elements with trailing commas get one per line.

I am keeping the element order and values exactly as they are, so the loop over `special` and seeds {0, 1, -7, 2147483647} runs the same comparisons. Moving the comments is the only judgment call. The tie note stays with 0.0078125f. The "nan, -nan" note goes on the last NaN entry, where it still reads as covering the pair. No test semantics change, and the existing test already pins the behavior down.